The platform directory is flat, with exceptions, bitmap, picture file and media headers all sitting side by side. That makes it hard to see which pieces belong together. The headers should be grouped into subfolders by concern (base, files, sound), and every includer should keep building.

This SDL BMP source includes platform/exceptions.h and platform/picture_file.h. Its header comment also points readers at platform/picture_file.cpp as the place where the toolkit reads the file. Once the headers are grouped, exceptions moves to platform/base and picture_file moves to platform/files, so both the includes and the comment have to follow. Otherwise the build breaks and the comment sends people to a path that no longer exists. The platform/sdl/sdl_bmp.h include stays as it is, because the sdl folder is already grouped. I am not adding forwarding headers at the old paths. They would keep the flat layout alive, and the point of the move is a clean tree.

Other files need the same treatment. These are sdl_bmp.h itself (for bitmap.h and its comment), the app form, the fuzz test, and the media/audio unit. That last one also switches from sdl_media_midi.h to platform/fluidsynth/synth.h, which is a separate part of the same reorganisation. No behaviour changes here, so the check is that the full build, including the fuzz and test targets, compiles. A grep for the old paths should come back empty.